The mail-sending tests point OpenSSL at their test CA by setting SSL_CERT_FILE or CURL_CA_BUNDLE for the duration of a test. When the test ends, though, they leave the environment in a different state from the one they found. The other variable stays cleared, and the chosen one is cleared too, even if the developer or CI had set it. That can quietly break later tests or other tools in the same process. The wanted outcome is that both variables come back exactly as they were after each test, and that other test files can reuse the same helper.

The local TrustCa class in this test file unsets both SSL_CERT_FILE and CURL_CA_BUNDLE in its constructor. It then sets the requested one to the CA file, if there is one. Its destructor only calls qunsetenv on the variable it was given. So any value the environment held before the test is lost, and the variable it was not given stays unset for the rest of the test binary. That is fine on a bare machine, but not when CI or a developer relies on one of those variables pointing at a system bundle.

I am moving this into the shared test header next to SmtpTestServer as zelt::test::TrustedCa, so other suites that need the same trust setup can use it. Fixing it in place here would keep it local. The constructor saves both variables with qgetenv and records with qEnvironmentVariableIsSet whether each was present. That check matters because qgetenv returns an empty array for both "unset" and "set to empty", and the destructor has to tell those apart. The destructor restores each variable with qputenv if it was present, and unsets it otherwise. The setup stays the same as before: both are cleared, and the named one is set only if caFile is non-empty. An empty file therefore still means no extra CA is trusted, which the failure cases depend on for the untrusted-certificate path. I delete copy construction and assignment, because a copy would restore twice and in the wrong order.

The three call sites here switch to the shared class with the same arguments: the StartTls loop over both variables, DirectTls, and the failure table. Then the local class goes away. Other test files that carry their own copy probably need the same switch, and I still need to check for them.

A useful check is to set SSL_CERT_FILE to a known value, and also to set it to an empty string. Then build and destroy a TrustedCa for CURL_CA_BUNDLE, and assert that both variables read back exactly as before, including whether each is set.